Every rotator output (GS-232/Easy serial, PourSat/FODTrack parallel port, EA4TX, network) repeats its own copy of the minimum-step check and the update of the last-sent azimuth. The copies can drift apart. I want one shared rule, so every interface behaves identically and a change only has to be made once.

Today serial_output, lpt_output, ea4tx_output and network_output each contain the same block. It calls passes_min_step on CommandAzimuth, LastSentAzimuth and min_step for the interface. On failure it sets output_failed_ and returns. Otherwise it copies CommandAzimuth into LastSentAzimuth. The order inside that block matters. LastSentAzimuth has to take the unmapped command, before map_stop_side rewrites CommandAzimuth in the serial and LPT paths. It is also updated whether or not the send then succeeds. In network_output the assignment currently sits after a comment rather than right after the check, but the effect is the same.

I'll add a private TForm1 member, take_step(RotorInterface), declared in the header. It returns false on a dropped step, and each caller just returns. The LPT path's earlier port check stays ahead of it. A member fits better than a free function because it touches state_ and output_failed_. The EA4TX and network sources then no longer include rotor_protocol.h directly, which is probably fine but should be confirmed. Tests should pin down that a too-small step sets output_failed_ and leaves LastSentAzimuth unchanged. They should also check that a passing step records the pre-mapping azimuth.